The tests' shared helper header pulls in gtest, and its scratch-folder helper names each folder from the test that is running at that moment. That ties every helper to the test framework: a scratch folder made when no test is running, or from code that does not link gtest, has no test to ask for a name and probably crashes. I want the helpers usable on their own, with scratch folders that stay unique and still go away with their owner. The header comments should also be shorter.

Right now the ScratchFolder constructor calls `::testing::UnitTest::GetInstance()->current_test_info()` and builds the folder name from the suite name, the test name and a `std::random_device` number. When no test is running, that info pointer is probably null, so the name cannot be built. The header also includes gtest only for this one call. None of the other helpers (`names_in`, `stream_of`, `contents_of`, `record_for`) need the framework.

I will build the path in the member initializer from the temp directory, a fixed "zelk-" prefix and the random number alone. Then I can drop the gtest include. Keeping the test names would only make folders easier to pick out while debugging, and it is the one thing that creates the dependency. It also made names long, which could press on path limits. What I give up is the test name as a second guard against collisions. With parallel ctest processes, uniqueness now rests on the random value alone. `create_directories` does not complain when the folder already exists, so a clash would go unnoticed. That is unlikely, but it is worth keeping in mind. I am also cutting the header comment and the one-line comments above helpers whose names already say what they do.

Test files that got gtest only through this header need a check: each must include it directly or it stops compiling. A test should pin down that a ScratchFolder created outside any running test still creates its folder under the temp directory and removes it on destruction, and that two of them get different paths.